On several pages of the application form, some fields are too narrow to show their longest value in full. This matters because a disabled field cannot be scrolled: when a field is filled by the program, or the whole application is locked, a long value gets cut off and cannot be read. It affects the legal representative's position and email address on page 2, and the principal and second attendees' name and position on pages 3 and 4. Each of these fields should be wide enough to show its maximum length whole, while the pages stay tidy and nothing overlaps.

Right now the layout packs these fields in pairs. In Pagina2, "dadescarrec" and "dadescorreoreplegal" share one row with weight 1 each. In Pagina3 and Pagina4, each assistant's "Nom i cognoms" field sits beside its "Càrrec" field, and the Càrrec cell also carries a button ("BitBtnas1", "BitBtn4", "BitBtn5"). Each edit ends up with roughly half the page width, and the button takes part of that for the Càrrec cells. The new page test checks every QLineEdit against the advance of a string of 'W's. The string length is the TPBEditEx MaxLength when one is set, 15 otherwise, and 21 for the codDOLVA_S_ fields, plus 6 pixels. At half width, these fields probably fall short of that.

The simplest fix that keeps the TMaquetador model is to give each of these fields its own row rather than shrinking fonts or hard-coding widths. The name and position fields each become a single weight-1 cell, so they span the full row. I don't want the email field to stretch across the whole page, so I give it weight 2 and add an empty C{{}, {}, 1} filler. It then takes about two thirds of the width. That is probably enough for its MaxLength and matches the three-column rhythm of the name row above it. I still need to check that the filler cell really produces no widget and leaves no stray label. The buttons stay attached to their Càrrec cells, so the references to BitBtnas1, BitBtn4 and BitBtn5 must keep resolving.

The test pins this down. Every edit has to meet the width rule, the existing check that nothing overlaps has to stay green with the extra rows, and the form test fails on any "no component" warning. That last check should catch a button or reference that loses its target after the rows are rearranged. Other pages may need the same treatment if the width check flags them.